The PNG writer compresses every picture the same way: one fixed row filter and zlib's ordinary strategy. That suits some pictures and not others. Photo-like images, such as enlargements, come out noticeably larger and slower to write than they need to be, while flat graphics and repeating patterns do well with the current setting and must not get worse. I want the writer to pick a suitable compression for each picture, staying at the current fast zlib level. Every file must still decode to exactly the original samples, for 8-bit, 16-bit and float input.

Today `write_file` sets zlib level 1 (`write_level`), applies `PNG_FILTER_PAETH` to every row through `png_set_filter`, and never sets a zlib strategy. The row loop hands each row to `png_write_row`. Float rows are first converted into 16-bit samples in `scratch`, and on little-endian hosts `png_set_swap` puts 16-bit samples into big-endian order.

No single setting wins. The measurements recorded in the comment show it: on a 3840x2160 photo-like enlargement, the average filter with run-length-only zlib made 12.5 MB in 0.45 s, against 14.8 MB in 0.65 s for Paeth with ordinary zlib. On a test card of flat colours and sharp edges the result flips (773 KB against 510 KB). Run lengths alone are about ten times larger on repeating patterns. Letting libpng choose among the five filters gained only 1% for 40% more time, and it does not pick the zlib strategy anyway.

So I decide per picture from a sample. I take up to three bands of 16 rows, centred a quarter, half and three quarters down. For each candidate pair of filter and strategy I filter those rows as PNG stores them, with a filter-type byte followed by the filtered bytes, and deflate them at `write_level` with that strategy. The candidates are average+RLE, Paeth+RLE and Paeth+default, listed fastest first. I take the first one whose size is within 2% of the smallest, because a tiny gain is not worth the slower path. Compressing the whole picture three times would roughly triple the cost, so I don't. Doing the filtering myself for the sample keeps it independent of libpng's stream. Only average and Paeth need to be written out.

Edge cases need care. Short pictures make the bands overlap or run off the top. Clamping the band start at zero and appending a row only when it is past the last one keeps the sample free of duplicates. Each sampled row needs its real predecessor as the row above, with zeros only at y = 0, so that the filtered bytes match what the file will hold. The sample must also hold the bytes as the file stores them, which means 16-bit samples in big-endian order. I swap byte pairs (`i ^ 1`) on little-endian hosts instead of relying on `png_set_swap`. Float rows go through `scratch`, and each row is copied out before the next conversion overwrites it. The output buffer is sized with `deflateBound`, so a single `Z_FINISH` call should finish the stream. If zlib fails, that candidate's size is treated as `SIZE_MAX`, and when nothing qualifies the choice falls back to the first candidate.

A few other things move with this. `png_set_filter` shifts after the choice and maps the chosen filter value to libpng's filter flag. `png_set_compression_strategy` is added. The row loop reuses the same helper that turns a row into samples. I also need `zlib.h` plus `<algorithm>`, `<cstdlib>`, `<iterator>` and `<vector>`. The comment above `write_level` has to explain the new policy in place of the old Paeth-only note.

The test should cover each kind of picture: noise, a tiled repeat of an 8x8 noise block, and a smooth gradient (using noise again for 16-bit, since `smooth_image` is 8-bit only), in both u8 and u16. Each must decode back to identical pixels, whichever candidate was chosen. The tiled picture must come out smaller than an eighth of its raw pixel bytes. That pins down that a repeating pattern is never left to run lengths alone, which cannot see the repeats.